The world session layer reads player inventory rows itself, which ties the world code to the entities layer. The session should only validate world-level fields. Player-record checks such as inventory rows should come from the caller, so a damaged row still stops the load before anything is built.

Today `startup_state_of` calls a local `check_player_inventory`. That function restores the saved "inventory" into a scratch `PlayerInventory`, so the world session includes `entities/inventory.hpp` and depends on a layer above it. I plan to give `load_or_create` and `check_can_open` an optional player-record check, a `std::function` over the "player" JSON that defaults to empty. `startup_state_of` runs it only when the check is set and a player record exists. The inventory check moves to the startup code in `open_selected_world`, which passes it to both calls so refusal happens before the save manager exists and again on load. I prefer a callback over keeping the include because it keeps the world layer free of entity rules, and the default keeps other callers compiling.

The damaged-values test expected inventory refusals from a bare `load_or_create`. Without a check it no longer refuses them, so the test must pass its own check that reads `player.at("inventory")` into a `PlayerInventory`. The test should still confirm the error message matches and that world.json is left unchanged.